Picture files with small headers that claim enormous dimensions are still handed to the image decoders. Some decoders allocate the whole claimed frame at once, so such a file can take gigabytes or a long time before it fails. Today only a JPEG claiming 60000 × 60000 is checked, and that check accepts a reduced picture as well as a refusal. Every such file, whether JPEG, PNG, GIF or TIFF, should be refused outright and quickly, with memory use staying modest, because forms may load pictures the user picks.

The current picture test loads claims-60000.jpg. It accepts either a null result or a picture whose longer side is at most kLongestPictureSide. Afterwards it checks that peak working set stays under 512 MB. That covers only one format, and it allows the decoder to run. A decoder that reserves the full claimed frame before it scales down could still spike memory or stall. Because the check sits after the other picture loads in a test that loads many other pictures, the peak it measures mixes in all of those loads as well.

What I want is for LoadPicture to read the dimensions from the file header and return nullptr for anything that could never fit, before any decoder is opened. Shrinking oversized pictures after decoding is not enough, because the cost is already paid by then. The loader change itself lives elsewhere and still needs to handle each format's header. JPEG's size markers come after other segments, and TIFF keeps its size in the IFD and can be either byte order, so those readers need care.

For the test, I split this out into its own case. It loads claims-60000.jpg, claims-30000.png, claims-30000.gif and claims-30000.tif and expects nullptr for each, not a reduced picture. Each load has to finish within 2000 ms by GetTickCount. The peak working set limit drops to 200 MB, since no decoder should ever hold a big frame. The extension-list check stays in the original test. The PNG, GIF and TIFF fixtures must exist in the test pictures folder.